The number-text tests only check the general form and the long fixed forms against glibc's printf in the native build. On Windows the C runtime rounds some ties differently, so there those forms are not checked at all, and a regression in them could pass there unnoticed. I want a fixed set of glibc's own answers that every build checks. It should cover each way the general form can go, plus left alignment and a defaulted precision. I also want proof that absurdly large widths and precisions still fit in the output buffer.

Today the file compares our formatter, through `ours`, against the C library's printf across millions of values. It also has a hard-case pass that loops over forms, widths and precisions. The header comment explains the split. glibc is the reference only natively, and on Windows the fast fixed forms are held against std::to_chars instead. So the general form and the long fixed forms are checked in only one environment. Nothing pins their exact text in the others.

Comparing against the Windows runtime is not an option, because its tie rounding is the thing we do not trust. Porting a reference printf into the tests would be heavy. The simplest fix that runs everywhere is a small table: a value, a Format of form, width and precision, and the exact string glibc prints in the C locale. I'll write the values as hexadecimal float literals so each one is the exact double, with no decimal-to-binary rounding between the table and the formatter. I'll also update the file's opening comment to say the tests check recorded answers too.

The cases have to cover each branch of the general form. That means values either side of the exponent thresholds: 1e+08, 0.0001 staying fixed, and 1e-05 going scientific. It also means a carry that rounds 99.99 up into 1e+02 and so changes the exponent. Precision 0 must be taken as 1, as in 999.5 giving 1e+03 and 9.5 giving 1e+01. The precision's own threshold should show 123456 staying fixed while 1234567 becomes 1.23457e+06. The table also needs a three-digit exponent at -DBL_MAX, the smallest subnormal, negative zero, negative infinity, and negative not-a-number printed as "-nan" the way glibc does. A precision of 20 exposes the true binary expansion in both the fixed and general forms. Finally, a negative width should give left alignment, and a precision of -1 should fall back to the default of six.

Separately, I want to pin that requests far past any sensible size stay inside the output buffer. I'll loop over DBL_MAX, -DBL_MAX, the smallest subnormal and negative NaN. Each goes through both forms, with widths of -1000, 99, 1000 and INT32_MAX and a precision of 1000. For every combination, `ours` must report success and the result's strlen must be below NumberTextMax. This test fixes that `ours` returns true for such requests. It does not fix what text comes out.

For the table, I'll use EXPECT so one bad entry doesn't hide the rest. The text comparison's failure message will name the case as a printf-style spec built from the width, precision and form, so it is clear which one went wrong.